Two test files each carry their own identical copy of the helpers that build the check's closing log summary and join line lists. Two end-to-end test files likewise each define their own lookup of a process's taskbar application window. This duplication should be gathered into the shared test support, so each helper has a single definition and every test uses it.

Today the check test file and the verified-check test file each define `Summary`, which builds the "======Завершение проверки=======" header plus the missing-mods and deletable-files lines, and `Join`, which appends one line list to another. The two copies are byte-for-byte the same. The closing and startup end-to-end files both have an `ApplicationWindowOf(pid)` that walks the `QuillsyncApplication` windows. If the log wording changes, every copy has to be edited, and they can silently drift apart.

I'm moving `Summary` and `Join` into the shared fixture header inside `qs::test` as inline functions returning `std::vector<std::wstring>`. I spell out the type there rather than use the `Lines` alias, since the header probably doesn't see that alias. The window lookup becomes `StartedProgram::ApplicationWindow()`, which matches on the stored `id_`, so callers stop passing `program.Id()`. Every call site has to switch over. No behaviour changes: the existing tests must still pass as they are, with the same summary text and the same window lookup.